When a type's PTR record comes up for refresh at the same moment as many other questions, the querier can send that PTR question too late in the burst. This happens, for example, when the timer fires late and a thousand resolved instances need their short-lived SRV and TXT records refreshed. The PTR question may then land in a later datagram, behind its own known answers. Known-answer suppression stops working, and responders send back everything we already hold.

The type's PTR question should always go in the first datagram, whatever else is due with it. That covers refreshes of other records as well as follow-ups.

The timer handler builds its question list in a fixed order. Scheduled type queries come first. Next come the cache refreshes that are due: every entry in `refreshes` at or before `now` is drained, and `ask` is called for each whose key `serves_browse`. Last come the follow-ups for incomplete instances. Refreshes were put ahead of follow-ups on purpose. The follow-ups can fill several datagrams, and a type's PTR refresh had to go out with the first one. That guarantee only covered follow-ups, though. Inside the refresh loop the entries are handled in their scheduled order, and an ageing PTR is just one entry among them.

So I expect the same failure from the refresh side. Suppose a thousand complete instances each hold SRV and TXT records with a TTL of 10 s, and one PTR of the type also has a TTL of 10 s. Their refresh times all fall in roughly the same window, about 8.15 to 8.35 s. When the timer fires at 8.5 s, the PTR question probably lands somewhere in the middle of two thousand SRV and TXT questions. Packing would then put it in a later datagram. The known answers for the type are probably still placed at the front, which means they would travel ahead of their question. Reordering the stages cannot fix this, because the crowding now happens inside a single stage.

The fix is to make the ordering explicit and apply it after all questions are collected. Once `questions` is complete and known to be non-empty, I'll run a `std::stable_partition` that moves every PTR question to the front. That covers both the scheduled type queries and PTR refreshes, and it works no matter which stage produced them. The partition is stable, so questions inside each group keep their relative order and nothing else about the output shifts. With the partition doing the work, the order of the stages no longer matters for this property. I'll move the refresh block back after the follow-ups and drop the comment that justified putting it first, since that comment would now be misleading. An alternative was to sort the refresh entries so PTRs come first within that stage. That would still depend on refreshes being ahead of follow-ups, and it would leave scheduled PTR queries unprotected, so I prefer the single partition.

A few edge cases need a look. Other PTR questions, such as PTRs for instance names, would also move forward. That is harmless, because they are few and a PTR question never hurts the first datagram. The partition must run after the `questions.empty()` early return, which is fine as planned. The known-answer selection that follows reads `ptr_queries`, not the order of questions, so it should be unaffected.

The existing test only covers follow-ups. I'll turn it into a two-row table. The first row gives a thousand bare PTRs, which produces follow-ups. The second row gives each instance a PTR plus a 10 s SRV and TXT, which produces refreshes. Both rows share a `gw.local.` A record so that no follow-up queries for an address. Each row needs a fresh querier, a reset `t0` and a cleared `net.sent`, and uses SCOPED_TRACE so a failure shows which row it came from.

The assertions stay the same. More than two datagrams must be sent. The type's PTR question must appear in the first datagram. No datagram may carry answers before the one holding that question. The total number of known answers must be exactly the thousand instance PTRs, which have more than half of their TTL left. The ageing 10 s PTR must be excluded from that count.